The short if/else branches in ProfileScanner::feed are spread over four to six lines each, so the per-state logic of the character loop is hard to scan. Other files are being reformatted to match the formatter's configured style. This file should follow the same layout, with no change in behaviour.

In the Key, Value and line-start paths of ProfileScanner::feed, every single-statement branch sits on its own line. Examples are the check for '=' that calls endKeyName, the IsLineEnd test that calls endValue or resets state_ to State::LineStart, and the fallback field_.push(b). The other files in this pass are moving toward the formatter's output. That output allows short single-statement if/else branches on one line, and it splits long one-line functions and multi-statement case labels. Here that means joining each condition with its single statement. The trailing comments stay attached: "the name ends before it starts" and "no "=": not a key".

This is whitespace only. No braces are added and no branch is reordered, so the else-chains bind exactly as before. I only need to check that each comment still follows the statement it describes. The next formatter run should leave the file unchanged. No new test is needed. The existing scanner tests for keys without '=', empty key names and capped values should still pass as they are.